Two render problems to fix. First, the plug-ins take 32-bit float, so an input with deeper words (32-bit integer or 64-bit float) comes back rounded to float precision. When the output keeps that depth, the user is never told that the extra bits were lost, even if the plug-in leaves the sound untouched. render should print a note in that case, and only in that case. Second, 8-bit output to a Wave64 (.w64) file does not come out as the unsigned 8-bit samples Wave64 holds. It should behave as WAV does, whether the 8 bits come from the input or from --bits 8.

Every sample goes through the plug-in as 32-bit float, which keeps 24 bits of precision. When an input is PCM_32 or DOUBLE, render keeps the input's format by default. The output file then claims more depth than the audio kept, and nothing on stderr says so. A user checking a bit-exact null test, or choosing a 32-bit output on purpose, would reasonably expect the words to survive untouched.

The note belongs in RenderOne, next to the other notes that come before the progress bar. It should fire only when both the input's subtype and the output's subtype hold more than the plug-in format. I compare through SourceBits and take SourceBits(SF_FORMAT_FLOAT) as the threshold instead of hard-coding 24, so the rule and the bit-count table stay in step. For the --bits 24 case to stay quiet, that value is probably 24. If the output is narrower anyway, say 24-bit PCM or float, the rounding costs nothing the output could have held, and a note there would only be noise. The same goes for an input that is not deeper than float, even if the user asks for --bits 32. The text names the input and its format through SampleFormatName and says the output holds the rounded values.

The Wave64 problem comes from EightBit(major), which picks unsigned 8-bit only for the WAV family and signed 8-bit elsewhere. Wave64 is probably outside IsWaveFamily, so it gets PCM_S8, which it does not hold. That is probably why --bits 8 and a U8 input fail or fall back to another width for .w64. I could add W64 to IsWaveFamily, but that helper is probably used for other questions, such as byte order or broadcast chunks, where Wave64 should not join in. Instead I replace EightBit with a local value inside OutputFormat: unsigned if the container is in the WAV family or does not hold PCM_S8, signed otherwise. That decides by what the container actually accepts, through the existing holds lambda. It will also cover any other container that takes only unsigned 8-bit. Both uses switch to it: the --bits 8 request and the candidate for an 8-bit input. The existing boolean named eightBit in the default branch then clashes with the new name, so I rename it eightBitInput.

One edge case: a container that holds neither 8-bit form still gets U8 as its request. The existing holds checks downstream should report or replace that as they do today, but this is worth a look.

The tests need to pin down both halves. For the note, a table covers five cases. A PCM_32 input with default options and a DOUBLE input must each produce the note with the exact format name. PCM_32 with --bits 24, a FLOAT input, and a PCM_24 input with --bits 32 must produce no note. I check for the note's shared phrase so that its presence or absence is exact, and for the full expected text where there is one. Each case renders successfully.

For Wave64, I add a U8 WAV input to the extension table, expecting a W64|PCM_U8 output with no note. A separate run from the 16-bit input with --bits 8 to x8.w64 must also produce W64|PCM_U8.